The grid's range setting reads its values the wrong way round. The edit and print windows give every cell, record rows included, setting 2 and expect the user to be able to type into it. Today 2 makes cells read-only, so those windows lock their own grids. Setting 1 should make cells read-only and setting 2 should make them editable, so the windows behave as their programs intend.

Right now the grid code maps the setting values through two constants: kEditableCells is 1 and kReadOnlyCells is 2. `ApplyRangeSetting` applies one of these to a block of cells, both corners included. The programs behind the edit and print windows apply 2 to every cell because they mean "the user may type here". Under the current mapping that value locks the cells, so the cause is the reversed pair of constants. I swap them, so 1 means read-only and 2 means editable, rather than translating values at each call site. The values come from the programs and should match what those programs expect. The comment on `ApplyRangeSetting` in the header also has to change to the new meanings. It should say that 2 is what the edit and print windows use.

The grid tests pass the old numbers, so they need updating while keeping their intent. The read-only test locks the block from (0,0) to (1,2), which now needs 1. It checks that a row added later by `SetRowCount` lies outside the block, and that the program's `SetCell` writes still land inside it. Then it unlocks (1,1) so typing works there and nowhere else in the block; that unlock now needs 2. The pick-list test's read-only block also moves to 1. It should still offer no choices and still refuse the typed "李四". Other callers of this setting probably need a look for the same numbers.